The solo game always starts at level 1, and the menu has no way to pick another starting level. Players want to choose which level to start from. For that, the menu needs two things. It has to accept Enter and keypad Enter as fire, but not when Alt is held, since Alt+Enter switches the window. It also needs a P key that acts as SELECT for pausing.

Today padread_ReadButtons maps the arrows, Escape as START, L R A B and Space onto the pad array, and nothing maps to SELECT. The menu sees only these pad buttons and the typed-address keys from padread_ReadTypingKeys, so Enter does nothing there. I want P to set SELECT inside padread_ReadButtons, and I am updating its comment to say so. Enter goes through a separate padread_ReadEnterKeys that writes into the same key state the join page uses, and the menu reads it as fire. I am not folding Enter into the pad buttons because Alt+Enter already asks for the full-screen switch. While Alt is down, Enter has to read as up so that switching the window does not also confirm a menu item. On the handheld these keys never go down.

Elsewhere, LayOutSolo starts from menu_start_level - 1 instead of 0, and level_CountLevels counts the level files so the chooser knows its upper bound. A test should check three things: Alt+Enter never reaches the menu as fire, keypad Enter behaves like Enter, and picking level N makes the first battle load level N.